Filling %s and %d markers with values only works for messages looked up by text id. Code that already holds a pattern string, such as a message built up front, cannot have it filled the same way without copying the logic. Both should share one substitution so they can never disagree.

Right now FormatText calls GetText(id) and then walks the pattern itself. A '%' followed by 's' or 'd' is replaced by the next value and both characters are skipped. Once the values run out, any later markers stay as literal text. Extra values are ignored, and a lone trailing '%' is kept. That loop is the only way to fill a pattern, and it is tied to a text id, so any other caller with a plain pattern would have to duplicate it. I'm moving the loop, exactly as it is, into a FormatPattern taking a string_view and the same initializer_list, next to CannotSaveMessage in the language-messages code. FormatText then just passes GetText(id) to it.

This file needs to include core/LanguageMessages.h. The declaration there still needs a look to be sure it matches. Behaviour must not change: existing FormatText output, such as the CancelledRunFilesRemoved message with {"4", "1.0"}, should stay identical. A test should pin down FormatPattern directly: surplus markers, surplus values, a trailing '%', and "%x" left untouched.